The plugin host and the related headers, tests and resolver sources do not follow one consistent formatting style. Opening braces of classes sit on their own lines, trailing comments are preceded by two spaces, and some brace-initialised tables pack several entries per line. The code should match the project's formatting rules so that future diffs show only real changes and automated format checks pass.

In the PluginHost header, the class opens with the brace on the following line, and trailing comments such as the one on answersVersion, on Class::record and on classNames use two spaces before the slashes. The record structs, the host routine typedefs and the resolver's gCache table differ in the same ways. gCache also packs four entries per line with hand-aligned columns, and the test expectations pack several fields onto one line. This is probably hand formatting that drifted from what the formatter produces. I will apply the formatter's output rather than fix spots by hand, so the result is reproducible: attached class braces, one space before trailing comments, comment columns realigned where they stack, and one element per line in the gCache table and the outer expectation entries, while the inner string lists stay packed.

No behaviour may change. Only whitespace and line breaks move, and every token, string and declaration stays the same. The struct layouts in the record header matter to loaded bundles, so I will check that no field is reordered or retyped. No new test is needed. The existing registry and expectation tests should build and pass unchanged, and a format check over these files should report nothing.